Streams in the simulator run either at real-time pace or in Fast mode, where requests complete the moment they are queued. Neither lets a test say "after 2.5 simulated seconds the device has played this much" and get the same answer however fast the test machine's threads run. I want a third clock mode, ClockMode::Virtual, driven by the test (RunFor, RunFreely), that can reproducibly inject wake-up jitter, hiccups and position noise. I also want long runs not to hoard every rendered byte, while played frames and the device position can still be queried.

Today the model keeps only a tick rate and a clock mode. ApplyClockMode re-anchors each pin when the mode changes, using one NowTicks reading. RecordRendered appends every byte a render pin plays to its PinRecord's rendered buffer, and to the WAV file if the pin writes one. So a long soak test grows without limit, and the only measure of what was played is the size of that buffer. Time always comes from the real clock, so a test can only sleep and hope.

I want a simulated clock that moves only inside the stream clock's waits. It jumps to the next device event or to the wait's deadline, and never past a limit that RunFor sets. The shared state goes in a VirtualTime struct on the Model. `on` and `now` have to be atomics because StreamClock::Now reads them without taking Model::lock. Everything else, and every change of `now`, stays under the lock. RunFor needs a two-way handshake. Waiting threads park at the limit and signal `reached`, a condition variable that pairs with the critical section. RunFor moves the limit and sets `limitMoved`, which is manual-reset because several parked threads may have to see it at once. I could have made Fast mode smarter, but Fast has no notion of elapsed time, so it cannot answer "what is the position at t". The declarations VirtualWaitUntil, StartVirtualTime, StopVirtualTime and PositionNoise go in this header, with their bodies in virtual_clock.cpp. AdvanceAllPins gives the virtual wait the tick of the next device event across all pins. PinPositionFrames gives KSPROPERTY_AUDIO_POSITION and the new Simulation::DevicePositionFrames one common reading.

The injections have to be reproducible. Jitter and hiccups draw from jitterState. Position noise uses its own noiseState, so extra position reads do not shift the jitter sequence. Each hiccup carries a `done` flag so it holds up only the first wait return at or after its time. A description file's `clock = virtual` runs freely, with the limit set to kNever, because nobody in a host process drives it.

The edge cases are mode switches and degenerate formats. ApplyClockMode has to read the clock before it starts or stops virtual time and read it again after. It takes the position on the clock being left and the anchor tick on the clock taking over. Otherwise pins would jump by the difference between real and simulated time. The Fast-mode special case must key on the mode being left, not on RealTime being entered. For PlayedFrames I store playedBytes along with the blockAlign of the last instance that played, and answer 0 when that blockAlign is not positive. PinPositionFrames likewise answers 0 when blockAlign is 0. The counters are kept even when keepRendered is false; only the buffer and file append are skipped. Reset has to turn keepRendered back on and reseed with 1, which I still need to wire up.

Tests should check several things. RunFor returns false when nothing waits on the stream clock. Positions at a given VirtualSeconds match across runs. The same seed gives the same jitter, whether or not position reads are interleaved. A hiccup fires once. PlayedFrames keeps counting with rendered bytes off. Switching modes mid-stream does not jump the position.